Two test suites carry their own copies of the same file helpers. Each has a temp-folder class, and the two name their directory listing differently (`Names()` in one, `Listing()` in the other). The platform copy tests and the archive library tests each define their own full-disk fault harness. The program-folder test saves and restores `XDG_CACHE_HOME` by hand, even though a scoped helper for that already exists in the archive tests. I want a single shared set of these helpers that every test uses under the same names, so that a fix to one copy is not missed in the other.

Today the platform tests pull in a local temp-folder header. That header probably supplies a `TempFolder` with a `Names()` listing, along with `ReadFile` and `WriteFile`. The archive library's helper header defines its own `TempFolder` in `backup_test`. That class has `Path()`, `operator/` and a `Listing()` that includes hidden temporary files. The same header also defines `Bytes`, `WriteFile`, `ReadFile`, a `WithFileSizeLimit` and a `ScopedEnv`. The copy-file test file defines `WithFileSizeLimit` a second time, with the same fork, ignore `SIGXFSZ`, `setrlimit(RLIMIT_FSIZE)` and `waitpid` logic. Both versions return the child's exit code, or -1 if it did not exit normally. So there are two folder classes that answer the same question under different names, and two harnesses that must be kept in step.

I'll move the folder class, the byte read/write helpers, the file-size-limit harness and `ScopedEnv` into one shared header under their own namespace. Every test file then brings that namespace in with a using-directive. The archive helper header becomes "data makers and checks" only. It includes the shared header and re-exports it into `backup_test`, so code written against `backup_test::TempFolder` or `Bytes` keeps compiling. I'd rather do this than point the platform tests at the archive helper header. That header carries archive-specific data makers that the platform and operation tests have no use for.

Of the two listing names I keep `Listing()`. The archive version documents that it includes hidden temporary files, and that is exactly what the copy tests depend on. They assert that a failed write leaves no temporary beside the target, so a listing that skipped dot-files would let a leak pass. Every `Names()` call in the copy, delete, zip and unzip operation tests becomes `Listing()`. The comparisons against `std::set<std::string>` stay as they are, since both return a set of names.

The program-folder test restores `XDG_CACHE_HOME` by hand at the end of its body. It has an `ASSERT_EQ` on `stat` before that restore. If that assertion fails, the test returns early and the variable stays pointed at a folder that is about to be deleted, which then leaks into later tests. Using `ScopedEnv` fixes this, because the destructor restores or unsets the variable on every exit path. The unset case is also covered: when the variable had no previous value, it is removed rather than set to empty.

The copy test file currently includes `functional`, `signal.h`, `sys/resource.h` and `sys/wait.h` only for its local harness. Once the harness lives in the shared header, those includes belong there, and the test keeps only `sys/stat.h` and `unistd.h`. The shared header needs to pull in everything its inline functions use, otherwise some test will depend on include order. The operation test fixture's header also switches to the shared header and the using-directive. I still need to check the build files so that the old local header is no longer referenced and the shared one is on the include path for both test targets.

No test behaviour should change. The existing assertions already pin down what matters. A successful copy produces exactly the source, existing and new names with mode 0640. Failures leave the folder listing and the old content untouched. A write cut short by the size limit returns zero and leaves no temporary. Running the whole suite should show the same passes. A stray temporary would now fail the copy tests no matter which listing name a test uses. After the program-folder test finishes, `XDG_CACHE_HOME` should be back to whatever it was before.